The typed message dialogs always leave Enter to whatever button the message box picks itself. A caller asking a risky question, such as whether to delete something, cannot make a safer answer like No the one Enter chooses. Callers need to be able to name that button. Existing callers should see no difference.

Right now `MessageBoxes::dialog` takes only a type, the text and the buttons. It builds a `Record` and hands it to `show`. `show` either passes the record to the test hook or builds a `QMessageBox` and runs it. Nothing ever calls `setDefaultButton`, so Qt chooses the button Enter presses. I could let each caller build its own `QMessageBox`, but then the test hook would be bypassed. So the choice has to go into the `Record` itself, where the hook can read it too.

I'll add a `defaultButton` member to `Record` that defaults to `NoButton`. `dialog` gets a matching trailing parameter, also defaulting to `NoButton`, so existing calls compile unchanged. `show` calls `setDefaultButton` only when the value isn't `NoButton`, which leaves Qt's own choice intact otherwise. I leave `box` alone for now. A test should check that the hook receives the requested default button, and that `NoButton` arrives when a caller names none.